Opening certain notes still leaves the window frozen while the editor lays everything out. The limits apply per paragraph and to the number of paragraphs. A file with many long paragraphs, or with a formatting change on nearly every letter, passes both checks. The editor then hangs drawing it. Such files should be refused before anything is loaded, with a clear Spanish message giving the file's figure and the editor's limit. The per-paragraph limit on formatting changes should also be tighter, since 2000 per paragraph is still too slow.

Right now the refusal cases in this test cover too many paragraphs, an over-long paragraph and too many format changes in one paragraph. The last one expects a message of 2002 against a limit of 2000, built from `Apunte::TramosPorParrafoMaximos / 2 + 1` pairs of `{\b a}{\i b}`. The new expectation is 1002 against 1000, so that constant probably drops to 1000. I also check that `Numero` now groups digits only from five figures up. That gives "1000", "14.000" and "8.000.000" in the messages, which is what the new rows expect.

I'm adding two cases. The first is a plain text file made of 80 paragraphs, each exactly `CaracteresPorParrafoMaximos` long, plus one trailing "x". Every paragraph stays within the per-paragraph limit, so only a whole-document character limit can reject it. The expected count is 8.000.001, which probably means newlines are not counted; I need to confirm that against the measuring code. The second is an RTF file of 100 paragraphs, each holding 500 pairs of one-letter bold and italic runs. That is 1000 runs per paragraph, sitting exactly at the new per-paragraph limit, so only a density rule can fire. It has 100.000 changes over 100.000 characters, and the limit in the message is 14.000. That figure probably comes from the character count (one change per 25 characters) plus a fixed allowance, but I still need to check the formula in `MotivoDemasiado`.

Both cases should be rejected in `Abre` before any document is touched, as the existing early return does. This matters more now because loading fills a separate `QTextDocument` that is then handed to the editor through `DocumentoNuevo`. The test should pin down the exact message text and that nothing is loaded.